The study generator and the code around it refer to a study description as a "spec" in some places and a "plan" in others. Callers, tests and the header comments should use one word, "plan", consistently, so readers do not take them for two different things.

The type stays studygen::StudySpec and its factories stay testStudySpec and realisticStudySpec. Only local variables, parameters and prose change. In this convert-command test, the variable built from testStudySpec(kSubjects, 11) is named spec, has its prefix set to "./", and is passed to writeStudy. I rename it to plan and keep the same values and the same call. Renaming the type itself would reach much further through callers, so I only make the naming in use match the wording the header comments are moving to.

The same rename has to happen in the other places that use it: the hostile-study baseline, the Windows-path helpers, the generator's main, the header declaration and its comment, the VOI check, the writeStudy tests, and the validate and writeSubject code. Nothing changes how it behaves, so the existing tests, including the byte-for-byte reference comparison, are enough. They should still build and pass exactly as they do now.